Cancelling a Discord token check should end it at once, the same way a cancelled Telegram check does. Today nothing confirms this. The check could stay open until its long time-out while the API holds the request unanswered. It could also wait out a long Retry-After after a 429 and then retry. Either way, a client that cancels a connect_discord call may leave an outbound connection open for minutes, and a flood of such calls would pile up connections. A cancelled check should return the plain "the request was stopped" error right away and never retry.

DiscordRest::current_user takes a shared CancelToken and returns an awaitable Result of DiscordUser. The client is built with a base URL, the bot token and a request time-out. The existing Discord tests cover time-outs and rate-limited replies, but nothing checks what a cancel does partway through a check. There are two places it can get stuck. One is the in-flight read while the server says nothing. The other is the pause before a retry after a 429 with a long Retry-After. Both have to wake on the token, and a cancelled check must not go around the retry loop again. If either path does not, it probably needs fixing in the REST client itself.

To test this, I run the coroutine on the app's executor with co_spawn and use_future, so the test thread can cancel the token and then wait with a bound. Result is probably not default-constructible, so a small coroutine wraps it in a std::optional that the future can hold. The scripted server has one path that stalls and one that answers 429 with Retry-After of 300. I loop over both with SCOPED_TRACE. Before cancelling, I wait until the server has seen the request, so the cancel lands mid-request or mid-wait and not before the send. The client's time-out is ten minutes. A 60-second bound on the future is loose enough for a loaded machine and still far below both the time-out and the requested wait. The result must be an error with the text "the request was stopped". After both paths, the server must have seen exactly two requests, which shows nothing was retried.

The call-flood test should also cover Discord. I point discord_api_base at the same service and alternate connect_telegram and connect_discord in the one-by-one loop. That way each platform's check must close its connection on cancel.